A settings store opened under a key sometimes comes up read-only even though its file may be written. This happens when another program rewrites the settings at the same moment and the key appears in the file just then. Later changes through that store are then refused or lost, with no real reason. A store should be read-only only when writing is actually refused, never because a key was briefly missing while the store was being opened.

Today the TRegIniFile constructor first tries OpenKey(fileName, false). If that fails, it asks KeyExists(fileName), and when the key exists it falls back to OpenKeyReadOnly. The assumption is that a key which exists but will not open must be refusing writes. That fails under a race: OpenKey fails because the key is absent, another process then saves the file with the key in it, and KeyExists sees it. The store ends up read-only although nothing was ever refused. Asking again cannot tell these cases apart. I need the reason the first open failed.

So OpenRelative gets an optional int* error, defaulting to nullptr in the declaration so other callers stay unchanged. It receives rc right after RaiseIfDamaged and RaiseIfNotWritten, which still raise first as before. The constructor calls OpenRelative with Access() and the path. On success it calls ChangeKey; I still need to check that this matches what OpenKey did with the key. On ERROR_ACCESS_DENIED alone it opens read-only. A missing key leaves no key open, as before. The test should run a thread that keeps saving the file with and without the key while the main loop opens stores. It should fail if any opened store lacks KEY_SET_VALUE, and it should require that both the missing case and the opened case occurred, so the race was really exercised.